Plugin modules ignore the loading phase in their descriptor. Every module a plugin lists is loaded after the engine exists, even one marked "EarliestPossible". Such a module should start before the configuration is declared ready. That way it can listen for the configuration-ready notification and validate its settings at that moment. Today it starts too late to hear it. The wanted outcome is that modules in the earliest phase load before the configuration becomes ready, and every other module still loads after the engine exists. A module that fails to load in either stage should still stop startup.

Right now `RuntimeModulesOf` finds the `"Modules"` key in the plugin descriptor and runs a regex for `"Name": "..."` over everything after it. It returns only the names. `FEngineLoop::Init` walks `PluginFiles`, adds each plugin's directory as a binaries directory, and loads every module it finds. It returns 1 on the first failure. This all happens after the world has been set to dedicated-server mode. `PreInit` loads `Settings`, then sets `GConfig->bIsReadyForUse` and broadcasts `FCoreDelegates::ConfigReadyForUse`. So by the time any plugin module starts, that broadcast has already fired. A module that subscribes in its startup, expecting to be told when configuration is usable, never hears it.

The cause is that the descriptor's `LoadingPhase` is never read. To honour it, I need the phase of each module, not just its name. A single `"Name"` regex across the tail of the file cannot pair names with phases. So I first split the text into module objects with a regex for a brace-delimited block containing no inner braces. Then, inside each object, I look for `"Name"` and, separately, for `"LoadingPhase"`. The function now returns name/phase pairs, with `"Default"` when the phase is absent. An object with no name is skipped.

The regex approach keeps the existing hand-rolled parsing rather than bringing in a JSON reader. Module entries in descriptors are flat objects, so the flat-object pattern fits them. An object that nests braces would not be matched, though. Like before, matching starts at `"Modules"` and runs to the end of the file. So flat objects that follow the module list, such as plugin dependency entries, are probably still picked up, just as their `"Name"` values were picked up before. I leave that as it is but note it.

For the loading itself, I pull the loop out of `Init` into one helper that takes the plugin files and a flag for the earliest stage. It loads only the modules whose phase matches that stage. The comparison is exact against `"EarliestPossible"`, and every other value, including the `"Default"` fallback, belongs to the later stage. `PreInit` calls the helper for the earliest stage after `Settings` is loaded and before `bIsReadyForUse` is set and the delegate broadcast. If the helper fails, `PreInit` returns 1 before the configuration is ever marked ready. `Init` calls the helper for the later stage in the same spot as the old loop, with the same error log and return value. I still need to check that `PluginFiles` is already filled in by the point in `PreInit` where the new call sits. `AddBinariesDirectory` is still called before each module load, once per module.

Reading each descriptor twice, once per stage, costs little, and it keeps the helper stateless. The alternative is to parse once and cache the modules. That would mean extra state on the engine loop for no real gain.

The test should load the plugin through `-Plugin=` with its descriptor's phase rewritten from `PostEngineInit` to `EarliestPossible`. With the game config set to `PerPixel` and `FromAlpha`, it should check that the per-pixel warning is logged exactly once, meaning the module validated when the configuration became ready, and that `ClipMode` ends up `Planar`. It should then unload the module, set `ClipMode` back to `PerPixel`, and broadcast `ConfigReadyForUse` again. The warning count must stay at one and the mode must stay `PerPixel`, which shows the module stops listening at shutdown.